The panel codes stored in curPage and focusOwner are partly magic numbers. Code writes 0, 2, 3 and 8 in several places, and one dialog keeps its own private copy of 8. Every panel value should have a single, documented name, so that readers and tests stop guessing what the numbers mean.

Today the enum in this header names only three of the values that curPage and focusOwner carry: EQ at 1, output at 4 and input at 6. Everywhere else the number is written out. flashCurPage assigns 0 for the input and mixer pages, 4 for EQ and 2 for delay. The noise dialog defines its own kNoisePage = 8, and the tests compare against 0, 2, 3 and 4. The crossover panel evidently sets 3, but nothing says so. I'll complete the enum with entries for none (0), delay (2), crossover (3) and the noise-gate entry (8). Each gets a short comment saying which panel owns the keys. I'm keeping the existing numeric values, because the fields are quint16 and other code compares against them.

The alternative is an enum class. That would break the comparisons against quint16 and the int casts, so I'm keeping a plain anonymous enum of int. Call sites then change mechanically: flashCurPage, the noise dialog (whose local constant goes away), the fixtures that reset to 0, and the assertions. The tests should check that the mixer page leaves curPage at none, the delay page sets delay, and a click in the crossover panel sets crossover.